The cancel benchmark reports the longest time cancel() blocks the user-interface thread, but that number includes removing the part file, and the output gives no figure for how long such a removal costs by itself on the target storage. Without that baseline, a slow result can't be attributed to our code versus the filesystem. The benchmark should also print that comparison figure.

Today the benchmark does a reference run that times the check from the last byte to the end. It then runs several cancels halfway through and prints the longest cancel() call against kMark, exiting with 1 when the mark is missed. cancel() only returns once the part file is gone, so the deletion of a large freshly written file is part of every measured block. On some storage that deletion alone may be significant, but nothing in the output separates it out. I want one more line, printed before the verdict, that times fs::remove on a just-written copy of the same file size in the same target folder.

The bench fixture already writes the source file as m_folder / "source.bin" but has no accessor for it, so I'll add sourcePath() and use it in the constructor too, keeping the name in one place. The helper copies the source into targetFolder() with overwrite_existing, so leftovers from an earlier run don't throw. It times only the removal, not the copy. This figure is informational and must not affect `met` or the exit code. The comment header should list it as a comparison figure.